Facts about each profile type are scattered across parallel arrays indexed by type code. These include menu captions and item names, used dimensions and dialog shapes. Adding a profile type means finding and extending every array and switch by hand. All of a type's facts should live in one place, so a new type is added once and cannot fall out of step.

Today the ProfileType enum ends at kIBuiltUp, and kProfileTypeCount is computed as kIBuiltUp + 1. Parallel tables are sized by that count. Examples are the menu's kProfileItems, kUsedDimensions in the sections code, and the Shape argument passed to each dialog entry by hand. A switch in Derive also groups raw codes by case. A new code would need kProfileTypeCount edited by hand, and the arrays would silently mismatch if one were missed. I plan to gather each type's facts into a single kProfileTypes table, with per-type shape, menu caption and menu item names, in calc/profile_types.h. The enum comment will point readers there.

In the enum I add a sentinel, kProfileTypeEnd, after the last code. That way kProfileTypeCount follows automatically, and the comment says new codes go above the sentinel. IsProfileType stays a range check against the count. The one edge case is that the sentinel must never be treated as a real type. It sits at the count, so the exclusive < bound in IsProfileType already rejects it. Derive can then switch on ProfileShape, which drops the catch-all default. A test should check two things: that kProfileTypes has exactly kProfileTypeCount entries, and that each entry's code equals its index. That ordering matters because the menu loop relies on it.